The shared test-support header for the host tests has comments wrapped at a narrow width, which clashes with the wider lines used in the rest of the suite. Some comments also say more than the helper beside them does. The comment on `useGermanLocale` explains how child processes are given the locale, which is the callers' business and may not stay true as tests are trimmed. The wanted outcome is that each helper's comment is one or two full-width lines saying only what that helper does. Behaviour stays unchanged. This matters because the suite is being slimmed down and the comments should match.

This header holds the helpers the host tests share: `waitFor`, `useGermanLocale`, `readFile`, `TempDir` with its `removeTree`, the free-port finders, and `Child` with `requestStop`. The code is fine. The comments are the problem. Most are broken over two short lines where the rest of the suite now runs to a wider limit. A few explain themselves at length. The `removeTree` comment says in two lines why `std::filesystem::remove_all` is avoided under Wine. The `requestStop` comment spends two lines on the console that another thread may briefly hold.

I am rewriting each comment to fit on one line, or two where the text needs it, and keeping its substance. `TempDir` still says files are removed on Windows once a child's console has let go of them. `removeTree` keeps the Wine reason in a single pass. `Child` still says the "NAME=value" environment entries add to the test's own. `requestStop` still says a failed send is retried. I am dropping one sentence outright: the one saying children get the German locale through LC_ALL=de_DE.UTF-8, under Wine too. That describes how callers use the locale, not what `useGermanLocale` does. The tests around it are being cut back, for example the thread-id check in the log head is going away elsewhere, so a claim about callers here could easily go stale. I still need to check whether any test that starts a child with that variable relies on this comment to explain it. If one does, the explanation belongs at that call site.

No function body, signature or include changes, so behaviour is identical. No test needs to pin anything down beyond the existing suite building and passing as before. I will check that the new lines stay within the formatter's column limit.